When the player's own action (digging, placing and so on) ends on the client, the predicted result is drawn over the target cell. On a slow frame, the server can end or refuse that action first and send the cell's real state. The client then finishes its own animation and paints its guess over the server's answer, and nothing afterwards corrects it. The server's report of that cell should win, and the prediction should remain in place only when the server has said nothing about the cell.

Today `applyUpdate` writes every cell it receives into `world.grid` and notifies `onCell_`. It does not check whether that cell is the one the player is acting on. `play` then runs `handlePlayerInput`, sends changes, reads `targetBlock` from the column ahead at `self.level - self.targetRaised`, and calls `updateAnimations`. That call probably writes the predicted result into the grid when the action finishes locally. If the server's update for that cell arrived while the action was still running here, the local end overwrites it. Since the server has already had its say, the wrong block stays. I don't want to drop the prediction, because it is what keeps actions feeling immediate.

So while `busy && acting`, I will remember the block the server last reported for the cell ahead at the target level, in a new member that starts at -1 and means "not told". At the start of each `play` where no action is running, I reset it. In `play` I note whether the player was acting before `updateAnimations`. If the action stopped during that call and a told value exists, I write that value back to the same cell. If the server reported the cell before its own end, its end message is still on the way and will correct the cell again, so restoring the earlier value does no harm.

A test should cover three things. First, start an action, deliver an update for the ahead cell at the target level, and let the action end locally: the grid should hold the server's block. Second, an update for a different cell or a different level must not count as told. Third, with no update at all, the predicted result should stand.